The `db` command has no way to search a database for records by name, bytes or text, and no way to add a new ECU with a name and memory map. Both are wanted so users can do this from the command line. Both must follow the same exit-code and message conventions as the other `db` subcommands.

The table-driven test `EachRunsRefusesAndSaysHowToCallIt` runs every `db` subcommand three ways. A working call exits 0, a well-formed call the data refuses exits 1, and a call with bad usage exits 2 and names what is wrong. For example, `mark` on a missing application says "Application 9 does not exist". An unknown subcommand like `bogus` exits 2 with "unknown subcommand db bogus". I am adding `find` and `new-ecu`, so each needs all three rows.

For `find`, a case-insensitive match on "INJECT" should print h1 followed by a tab. A `--text` search with no hits should exit 1 with "Nothing matches". `--at` without `--bytes` or `--text` is a usage error. For `new-ecu` on g16, a valid `--map global:8000-FFFF` should print the new handle h2. A reversed range should fail with "ends before it starts". Leaving out `--name` should exit 2 and name the flag. The dispatcher and the help text probably need updating too.